`rt::Notify`, like the other runtime waiting primitives, has to be handed an executor just to be constructed, even though it only stores one permit and wakes one waiter. Callers such as the relay code have to fetch the current executor for nothing. Notify should be default-constructible. Its semantics should be pinned down by tests: a wait that times out must not swallow a later notify, and a later notify must be kept as a permit for the next waiter.

Today `Notify` wraps a `detail::WakeChannel`, an asio channel of capacity 1 built from an executor. `notify_one` goes through `detail::wake`, and waiting is an `async_receive` with the error code redirected and ignored. The same pattern repeats in `AsyncMutex::lock`, the watch receivers, `TaskHandle::join`, `UdpStream::recv` and `Stack::accept`. Each one builds the channel with an executor and writes the same two lines to wait. I want one executor-free wake primitive, `rt::Event`, with `notify`, `wait` and `close`. `Notify` then becomes a thin wrapper with a defaulted constructor, and the channel call sites switch to `wait()` and `notify()`. The alternative is to keep the channel and only hide the executor behind a helper. That still leaves every owner needing an executor at construction time, which is the part I want gone.

The edge case that matters is cancellation. When `with_timeout` cancels `notified()`, the waiter has to leave the queue, so a later `notify_one` becomes a stored permit and is not lost on a dead waiter. The existing `KeepsOnePermit` test only needs the constructor updated. A new test should follow these steps:
- time out a wait;
- notify with nobody waiting, and expect the next wait to succeed;
- time out once more, showing that the permit was consumed and not duplicated;
- check that a notify sent later from a spawned task still reaches a live waiter.